When a scene window is partly covered by the page header, the background is no longer blitted into the covered rows. The direct 8-bit sprite path still draws frames that sit wholly inside those rows, though. That pixel work is wasted, because the header ends up over them, and it happens on every redraw. Frames that lie completely under the header should be skipped. Frames that reach below it must still appear exactly as before.

Spielszenen_Fenster_Zeichnen already works out how many top rows the header covers with kopf_deckt. It uses that value only to shorten the background blit, and keeps it in a local variable. fan_direkt sees none of this. It places each frame at px/py from the window's own record, clips it to the window's top and bottom edges, and writes every row inside the window, including rows the header hides. My plan is to keep the covered row count on the window as kopf_gedeckt for the length of one window's draw, and reset it to 0 afterwards so nothing else drawing into that window is affected. fan_ziel then turns it into a page row, f->y plus the count. In fan_direkt, a frame whose bottom (py + h) is at or above that row returns true, meaning handled, rather than false, so no fallback blitter draws it again.

I only skip frames that are wholly covered. Trimming the rows of frames that are partly covered would add another clip bound to the row loop, and a frame's visible rows have to stay exact. With a count of 0 the bound is the window's top edge. Frames above it were already outside the window, but they used to return false and now return true and are dropped, so I should check that no fallback was expected to draw them. A test should pin down three cases: a frame just above the covered bound is not written, one row lower is written in full, and with no header nothing changes.